When a list removal fails because the data file refuses the change, whether for a row's record or for the owner's cancelRemove step, the user should see the data file's own error, naming the file and the engine's cause. The affected row should stay in the list, since the file still holds its record, and the list must not be left frozen.

Today removeSelectedRows documents only one failure path. Apart from a rowRemoved handler's own failure, any failure becomes a warning-level OVException, and rows already removed stay removed. That is wrong when the data file refuses the change, which can happen in cancelRemove (the owner stopping a running slice first) or in rowRemoved. The refusal carries a message the user needs, with the file path and the engine's cause, and the row must not vanish, because its record still exists. So I want an OVDatabaseException's refusal to end the removal and reach the caller as the error shown to the user, with the row kept. Other failures keep their current warning treatment.

The header comment has to describe this, and the implementation needs matching handling. A test should cover three cases: a single row refused in rowRemoved, a refusal in cancelRemove, and a multi-row selection. In each case it should check the exact message "The change could not be saved in the data file /home/u/Hourmark.xdb: slices are kept.", that all five rows remain, and that the list is not frozen.